The SDL host cannot build anywhere without X11. The event code pulls in Xlib and SDL's window-manager headers, and a shared handle header drags in SDL_ttf, so any platform lacking them fails to compile. The SDL host should be portable. On X11 the game must still end cleanly, with exit code 0, when the X server goes away, and error boxes must still appear.

Today the event translation file includes SDL_syswm.h and X11/Xlib.h and defines WatchWindowSystem. That function asks SDL_GetWindowWMInfo about GameWindow() and, on X11 only, installs an IO error handler that calls std::_Exit(0). Event translation has nothing to do with X11. The same problem shows up in the shared handles header, which includes SDL_ttf.h only to define FontPtr, and in the message box, which calls SDL_ShowSimpleMessageBox directly. I want every desktop-specific piece behind one small desktop.h interface. The X11 watch and the system message box go there, so each platform can supply its own version. WatchWindowSystem will take the window as a parameter, since HostOpenWindow already holds Window and the call then no longer depends on the GameWindow() accessor. FontPtr moves into the text file, the only user of TTF_Font, so the shared header stays free of SDL_ttf.

On Wayland or any other subsystem, no handler is installed, as now. The events file also includes clock.h today; I need to check whether anything here still uses it before I drop it. Tests should show three things: the events file compiles without X11 headers, killing X while the game runs still exits with 0, and HostMessageBox still shows its box with or without a visible window.